The brothers (collateral) questionnaire layout code still passes the language around as a bare int and compares it against the magic number 1 for English. It also returns its own per-form rectangle map type. The layout helpers should take the project-wide language type and return the shared rectangle map type that the other questionnaire layouts use. Callers and tests then read the same way across forms, and a mixed-up language argument gets caught at compile time.

Today brothersWindow returns a BrothersRects map of control names to rectangles. brothersLabel and brothersList take an int language and treat 1 as English. The English branch puts the label at the EnglishTop offset and the list at x 2500. Other forms, such as the fathers layout, are moving to a shared Rects alias and a Language enum. So this file should switch too: return Rects, take Language, and compare against Language::English instead of 1. That keeps the geometry identical and makes the intent readable. I'm not adding a per-file alias or a conversion shim, because the shared type already exists. Probably the BrothersRects declaration in the header goes away, and its includes need a look.

Callers change with it. The form passes Language::Arabic and Language::English where it used captions constants. It can hand the Rects map to geom::placeAll instead of looping over it by hand. The tests cast their int data rows with Language(lang). They should still show that label and list don't overlap and stay inside the frame for both languages and all twelve questions. They should also check that the English Label11 keeps its (45, 300, 2400, 360) twips rectangle.